The chromatogram list loads every chromatogram file in full, samples included, just to show each file's header, channel descriptions and passport. With large files (say two channels of a million samples each) this is slow and needlessly memory-hungry. The list needs a lighter load that gets everything except the samples and peak tables. It must still judge a file damaged exactly when a full read would, with the same status for every kind of damage and every truncation. When the caller wants a checksum, every byte, samples included, must still reach it.

Right now `CVeltarFile4::Read` does everything in one pass. It opens the `RegularFile` and attaches a `Sha256` through `DigestInto`, with a fallback when the platform has no SHA-256. Then it checks the header, and the member `ReadBlocks` allocates and reads every channel's samples. The member `ReadXml` reads the remaining bytes and parses the passport and channels from them. At the end `Read` fills `sha256` and `checksumUnavailable`. The list only needs the passport and the per-channel number, header values and sample count, so it pays for megabytes of floats it throws away.

The easy option is to give the member `ReadBlocks` a flag to skip samples. I'd rather pull the format logic out into free helpers in the anonymous namespace. `ReadHeader` checks signature and version and returns the end-of-blocks offset. `ReadBlocks` walks block headers and hands each channel's outline to a callable, which either reads the samples or passes them by. `ParseXml` loads the document from `position` to the end of the file. With that split, the count check and the "XML starts where the last block ended" rule live in one loop for both paths. That sameness is what makes "fails as a whole read fails" hold by construction.

The key edge case is truncation. A full read notices a short block because `ReadSamples` comes up short, but a skip might not. So `ReadBlocks` refuses a count before calling `take`: `count >= kSampleCountLimit` or `count > remaining / sizeof(float)`, where `remaining` is measured from `file.Size()`. It returns `kBadSamples` either way, and the skipping path returns the same status without touching the data. The `bad_alloc` handling keeps the same mapping in both functions. The failure is `kNotOpened` until the header is read, `kBadSamples` while blocks are read, and `kBadXml` while the XML is parsed. The XML must still be held in memory whole, since a passport can carry a huge note. `outline.channels` is cleared up front, and channels read before a failure stay. `passport.path` is set only on success, in the path overload.

The checksum moves out of `Read`. Computing it is the caller's business: whoever wants it attaches a digest to the `RegularFile` and passes that file to the outline overload. So `Read` drops `sha256`, `checksumUnavailable`, the `Finish` helper and the `optional`, `stdexcept` and `Sha256.h` includes. The header loses those members and the two private read helpers, and it declares both outline overloads. Skipping must still feed an attached digest. I need to check that `RegularFile::Skip` reads through the digest when one is set and seeks otherwise. The reports that said "checksum unavailable" and the test that overrode `EVP_DigestUpdate` probably need moving to wherever the digest is now made. Those need a look.

`Read` itself keeps its behaviour. It uses the same helpers, with a lambda that reads the samples into a `ChromatogramChannel` and copies the outline fields. After parsing it still reads the passport and `ReadChannels` from `root`. The loading code then stores the outline rather than a full `CVeltarFile4`, and its tests check the outline fields in place of the samples.

The tests should pin down the outline of a written file: version, channel numbers, sample counts, header values, passport contents and path. They should also compare the outline status with `Read`'s status on every prefix of that file, on a bad signature, a bad version and blocks whose counts overrun, plus `kNotOpened` for a missing path. Another test reads a large file's outline through an attached `Sha256` and checks that the digest equals the whole file's hash, which proves skipped samples still pass through it.